The item list can only be read and cleared. The main window cannot delete the selected rows, and it cannot reorder rows when a column header is clicked. Users need to remove unwanted icons and cursors and sort them by name, size, colours, type or source. Each removed row's record must be freed.

Today TLVItemList holds its rows as a vector of unique_ptr<TLVItem>. It offers only a count, lookup by index and Clear. Erasing an element destroys the row together with its record, so a single-row Delete can be one erase at the given index. For a multi-row selection, I'll take the indexes in ascending order and define that overload out of line. It probably has to work from the back, or compact the vector, so that earlier erasures don't shift the later indexes. Indexes that are out of range or not in ascending order need a look.

For sorting, I'll make Sort a template that takes a comparator on TLVItem and wraps it for the unique_ptr elements. That way callers such as SortByColumn never see the pointers. I'm using std::sort rather than stable_sort, so rows with equal keys may change places, and the comment should say so. Tests should check that the names are in order after a header click, that a second click reverses the order, and that the rows left after deleting a selection are the right ones.